Survey records keep their cover and frequency as raw text long after a table is read. Every later consumer has to parse the frequency again and normalise it the way sample entry reads a number, and each parse can drift from the others. A frequency should be read once, while its row is read. A plain whole number should be held as a number. Any other written value should be kept as the single word sample entry would see, and "none written" should be clearly marked. Long, wide and matrix tables should all build their records the same way.

Today a record is built by aggregate initialisation with five positional fields: species, cover, frequency, line and column. In ReadLong the trimmed frequency cell goes straight into `rec.frequency` as a string. The length guard against `kLongestFrequency` and the `maxFreq` update, which uses `std::atoi` floored at 1, both read from that string. ReadWide and ReadMatrix pass `std::string()` as the frequency. Anything downstream that wants the number has to tokenise the text again. The code that builds sample entry lines has its own `NumberToken` helper for exactly that.

The record now carries `frequency` as an `int16_t`, with `kNoFrequency` meaning none, plus an `oddFrequency` string. The cover text moves to `coverWritten` and sits beside the numeric fields. That breaks positional initialisation, and it would be fragile even if I reordered the fields. So I am adding a small `CellRecord` factory that takes species, the written cover, line and column, and leaves everything else at its default. All three readers call it. Wide and matrix tables have no frequency, so they get the default `kNoFrequency` without saying so.

For the long layout I keep the trimmed frequency text in a local variable. The length refusal and the `maxFreq` computation stay exactly as they are, now reading that local, so the maximum frequency for a sample does not change. After those steps, `ReadFrequency` fills in the record. I could have stored the number and thrown the text away, but a frequency such as "2,5" or "07" still has to reach sample entry as the word it would read, so the odd form has to survive somewhere. I could also have left the string in place and parsed it in the consumer, but that is the duplication I want to get rid of. Moving the tokenising into `ReadFrequency` lets the consumer's `NumberToken` go.

`ReadFrequency` drops all whitespace and turns each decimal comma into a point, which is the rule the old helper applied. An empty token means `kNoFrequency` with an empty `oddFrequency`. A token counts as a plain number only if it has one to three ASCII digits and no leading zero, though "0" alone is allowed. Anything else goes into `oddFrequency` and the numeric field stays at `kNoFrequency`: "012", "1000", "-3", "1.5" and letters all land there. Three digits fit comfortably in `int16_t`. The function resets both fields before it starts, so calling it again on a record is harmless.

There is one inconsistency I am leaving deliberately. `maxFreq` still comes from `atoi` on the raw text, so "2,5" raises the maximum to at least 2 even though the record treats it as odd. I am keeping that because it is the current behaviour, and the consumer's checks on the maximum and on odd frequencies look at both. The header also needs `<cstdint>` and `<string_view>`. The declarations of `CellRecord` and `ReadFrequency` sit outside the anonymous namespace so that other code can build records the same way.

Tests should pin the token rules. "5", "0" and "999" become numbers. "05", "1000", "1,5", " 1 2 " (which gives "12") and "x" are checked for whether they become numbers or odd words, and the exact text kept in `oddFrequency` is checked too. Empty and all-blank input gives `kNoFrequency` with nothing odd. A long table without a frequency column, and every wide and matrix record, should carry `kNoFrequency`. A frequency that is too long should still refuse the row with the same message.